The test for whether a charset name means UTF-8 or plain ASCII lives in two places: the part-text converter and the charset-to-text decoder. They can drift apart, so that a name one treats as UTF-8 is handed to iconv by the other. Both should rely on a single shared answer.

Right now this file has a private isUtf8Name that uppercases the name and accepts UTF-8, UTF8, US-ASCII and ASCII. PieceConverter uses it to decide whether to open an iconv converter. textFromCharset in the other source repeats the same four comparisons inline. If someone adds an alias in one place and forgets the other, a whole-text decode and a piecewise decode of the same part would disagree about whether the bytes pass through as UTF-8. I want to pull the check into one exported isUtf8Charset, declared in the header next to textFromCharset. textFromCharset will call it, and PieceConverter will call it in place of the local copy, which I delete.

Behaviour stays the same: the names and the case-insensitive match do not change. A test should pin down that mixed-case names like "utf-8" and "Us-Ascii" are accepted, and that something like "latin1" is not.

The duplicated isStoreText helpers in the two store-text sources are separate cleanup and probably need their callers checked.